On systems older than 14, asking the file picker for several photos or videos at once fails straight away with "file_picker_error", because the media asset picker isn't hooked up. Users on those versions can't multi-select from the gallery. The request should open the media asset picker and reply with the confirmed selection exported to files, as it does on newer systems.

Right now resolveMultiPickFromGallery in the plugin is a stub. It ignores its type and compression arguments and calls replyError with "file_picker_error" and "The media asset picker is not available". resolvePickMedia still uses the gallery picker controller for the newer path. I'm moving the real implementation of resolveMultiPickFromGallery into its own source file, so the stub in this file has to go or the symbol gets defined twice. That file presents the picker, sets up the exporter with presets that depend on compression, and shows a spinner alert when no event sink is listening.

The media asset picker builds its screens and extensions by class name. Those classes therefore have to be registered before any picker exists. I'll call registerAKImagePickerControllerPickerClasses from registerWithRegistrar, next to the channel setup, because the plugin is guaranteed to pass through that point once. The call is probably idempotent, which matters because the registry test now also calls it. The tests that expected an error for multi-select on 13.7 need to change. What they should pin down now is that such a request reaches the picker and replies with exported file paths.